When a generation fails, the status line always says "Revisa los datos de la ficha.", even when the engine could not be launched or finished without writing its output. Each cause needs its own status message, so users stop blaming their ficha data.

Right now TrabajoTerminado treats every failed job alike. It handles ftFallo by setting the status to "Revisa los datos de la ficha." and then showing AFin.Mensaje in the error box. The job-end result now separates three failures: ftRechazado, ftSinArranque and ftSinSalidas. Only a refusal from the engine points at the ficha. A launch failure should say the engine could not run, and missing outputs should say the engine did not deliver its result. I will keep the error box with the detailed message for all three. I will also keep the early return, so the continuation in FDespues never runs after a failure.

I want one path that shows the status and the dialog, not a copy of it in each case. So each failure case only picks its status text, and a shared block after the switch displays it. Cancellation still returns with OperacionCancelada, and ftBien still falls through to the continuation. The test where a template leaves the output file missing or empty should now expect "El motor de generación no entregó su resultado." as the status, with the dialog text unchanged.